File-local helper functions in this server code are named in PascalCase, like StatusText and ContentType. That makes them look the same as the public members of TPlayerServer. Other files have the same mix for their anonymous-namespace helpers and file-level constants. The wanted outcome is one convention across the codebase: file-local helpers start with a lowercase letter, and behaviour stays exactly the same.

Right now the anonymous namespace in this file defines StatusText, which maps a status code to its reason phrase, and ContentType, which maps a path's extension to a MIME type. TPlayerServer::Respond calls both when it builds the response head and the plain-text message. Their capitalised names read like class members such as Respond. That makes it hard to tell at a glance what is internal to the file. I rename them to statusText and contentType. Leaving things as they are and documenting the split would still leave the call sites ambiguous.

This is a rename only. The switch bodies, the types table and kMaxRequestHead stay as they are. Every call site in Respond has to follow the rename: the message line, the status line and the Content-Type header. Because the functions have internal linkage, nothing outside this file can refer to them, so I expect no other breakage. It is still worth a search for other callers in this file that I haven't renamed. The same convention goes into the other helper files. No new test is needed: the build proves the rename is complete, and the existing response tests should pass unchanged.